The two-way engine tests need a fixture that can plan with different file-system traits for side A and side B. Today one set of traits is used for both folders, so a case such as a case-folding volume facing a case-sensitive one cannot be set up. Tests also keep rebuilding the same start by hand: identical files with an identical modification time on both sides, synchronised once. A shared way to reach that state is wanted. Helpers and options no test still uses should go, so the fixture stays small and easy to read.

The fixture's `plan` creates a `BaselineStore` on the baseline file and calls `engine.plan` with `traits` in both the A and B slots. `SetUp` builds `traits` once from an ext4 volume. So every planned sync acts as if both folders were on the same kind of volume. The engine's name folding and its handling of names that clash on one side can only be tested against themselves, never against a mismatch. The engine already takes separate traits for each side, so only the fixture is missing this.

I will give `plan` a second optional argument: a pointer to the traits for side B, defaulting to null. When it is null, `traits` is passed for both sides as now, so `sync()` and every existing call to `plan(&reports)` keep their meaning. I prefer this to a second member set in `SetUp`. A member would hold state across calls within a test, and the test that wants different traits would have to reassign it and remember to reset it. A pointer argument keeps the choice local to one call.

The repeated start state becomes one helper. It writes "old" with a fixed modification time into each named path on both sides, then runs `sync()` and asserts exit code 0. The fixed time needs to be a named constant so tests can write later edits relative to it, and it is fixed so both sides match exactly without depending on the clock. One subtlety: the check is a fatal gtest assertion inside a void helper, so on failure it returns from the helper, not from the test. Callers that care should check `HasFatalFailure`, or accept that later expectations will fail too. This is still the correct form, because the helper must return void for `ASSERT_EQ` to compile there.

Some code can be removed. `tree` has a `withReserved` flag, and `listFiles` scans the temporary folder for transfer lists whose names start with "KeltoSync-files-". Both look left over from tests that are probably gone or rewritten. The removed `TwoWayTransferState` counting test belongs to the same cleanup. Before dropping them I need to grep the test sources for callers. The `<dirent.h>` include also looks unused here, but something that includes this header may rely on it indirectly, so a full build must confirm that. Without the flag, `tree` always skips anything whose relative path starts with ".KeltoSync" and does not descend into it. Every other entry is still mapped to "dir/", "-> target" or its content, so its output for ordinary callers does not change. Folding the loop into an if/else with a conditional expression is only a matter of shape.

The remaining edits are cosmetic. The three path members go on one declaration. `storedBaseline` becomes a one-line load on a read-only store. A few comments get shorter, and the header comment now says "baseline file" to match the member. None of these should change behaviour. I also need to make sure the shorter comment on `fakeRsyncFor` still describes `$REAL` and the transfer counter `$n` as counted from 1.

On the test side, at least one test should pass traits for side B that differ from side A, such as a case-insensitive volume, and check that the plan treats names according to B's folding. Tests that use the new start helper should first check that the baseline exists after it, then change one side from the fixed time onwards. Existing tests that call `plan` with one argument or none must still pass unchanged, which shows the default path still gives both sides the same traits.